The generic field builders that annex detail forms share (amount boxes, labels, read-only derived boxes, the digit-count check, focusing the first field, plus period, date and text boxes) currently live under the payments annex. Detail forms that aren't about payments, such as the property detail form, have to depend on payments code and its key-filter and declaration-box headers to get them. We want these builders to belong to the common annex layer, so that any annex detail form can use them without reaching into payments. The payment detail forms must keep looking and behaving exactly as they do now.

Right now frmPagosDet builds its four amount boxes and labels through pagos::NuevoMonto and pagos::Etiqueta. It marks box 2 read-only with pagos::Derivado, registers pagos::ChequeoDigitos for each box and focuses with pagos::EnfocaPrimero. None of these are tied to payments. They wrap CajaMonto, QLabel and a focus helper, yet they sit in the payments forms code next to pagos::NuevaIdentificacion. frmPagCtaDet and frmPrediosdet use the same helpers, and frmPrediosdet even needs NuevoPeriodo, NuevoTexto and NuevaFecha from pagos. That is why these forms pull in FiltroTeclas, EnviaTab and CajaValor headers.

I'm moving the builders into the shared annex namespace, anexos, declared in core/anexos/forms/CamposDetalle.h. CamposPago keeps only what really belongs to payments, NuevaIdentificacion and EnlazaIdentificacion, and calls the anexos builders itself. I could keep thin forwarding wrappers in pagos, but that would leave two names for the same thing and still force non-payment forms to include payments headers. So I'm updating call sites directly instead.

In this file the change is mechanical. I include CamposDetalle.h, drop the FiltroTeclas, EnviaTab and CajaValor includes that are no longer needed, and switch EnfocaPrimero, NuevoMonto, Etiqueta, Derivado and ChequeoDigitos to anexos. I still need to check that nothing left in frmPagosDet depended on those dropped headers indirectly. The max lengths of 20 on boxes 2 and 3 and the renta-dependent visibility of box 3 stay as they are. NuevaIdentificacion's TxtFormulario and txtOrden out-parameters become anexos::CajaFiltrada, so any callers need a look. A test should pin down that frmPagosDet still builds four amount boxes with the same object names, that box 2 is still derived, and that the digit check and first-field focus still fire in Modifica mode.